Searching the wiki always pays for the full three-group ranking, even when it cannot matter. Each query runs a constant-weight pass for pages whose titles hold every word and another for pages whose tags do. That costs a pass over every page even when no title or no tag has some of the words, and even when the query contains a word no page holds at all. Such searches should return the same results as now with no needless work. The load bench should also be able to replay a chosen list of real queries, not only its fixed worst-case words.

Today runQuery folds the query and calls parse three times: once bare, once with kTitlePrefix, once with kTagPrefix. Each call gives back an OP_AND over every term the indexer would have made. The full query is then always OP_AND_MAYBE of the bare query with an OR of two filtered FixedWeightPostingSource lifts: twice kGroupWeight for the title group, and kGroupWeight for the tag group minus the title matches. The only early exit is when the bare query is empty. So a search always builds both group branches, whatever the index holds.

The postings sources are the cost. A fixed-weight source walks every page, so each group branch is a pass over the whole database. When some title term is held by no page, the title filter can match nothing, and the lift under it is work for nothing. The same holds for tags. When a bare word is held by no page, the whole search matches nothing, yet Xapian still builds and runs the query.

To fix this I want the term lists, not only ready-made queries. I will turn parse into queryTerms, which returns the needed vector of strings, and build the Query objects in runQuery. A small helper, eachOccurs, checks that db.term_exists holds for every term. It does not check that one page holds all of them, so it is a cheap necessary condition, not a full test. If the bare words fail it, I return the empty SearchResults at once. Otherwise the ranked query depends on which groups can still have members. If both can, it is the same shape as now. If only titles can, it is the bare query AND_MAYBE the title lift. If only tags can, it is the bare query AND_MAYBE the tag lift, and there is no need for AND_NOT against an empty title set. If neither can, it is the bare query alone. I could instead make Xapian prune the empty branches itself, but nothing in this code suggests it does that before the posting source costs its pass, so deciding up front is clearer.

Edge cases. An empty bare term list still returns early, as before. A prefixed list that comes back empty would pass eachOccurs, since all_of over nothing is true. That probably cannot happen when the bare list is non-empty, because the same text is cut with only the prefix changed, but it is worth a look. A group can still pass eachOccurs and match nothing, because its terms sit on different pages. That only costs the pass we pay today, so ranking stays right. Weights and ordering do not change for any page that matches, so results should be identical.

The bench also needs a QUERIES=FILE option. It reads one query per line, skips blank lines, and exits with an error if the file yields none. search_wiki calls then draw from that list instead of kWords, so realistic mixes with missing words can be measured next to the costliest kind of search.

Tests should pin down four things. A query with a word absent from the index returns no results and a zero total. A query whose words appear in no title but in tags still ranks tag matches above plain ones. With both groups present, title matches still come first. And results for every case stay equal to the unpruned ranking, including offset and limit slicing.